The benchmark's "change to diagnostics" table shows, for the 100 KB, 1 MB and 10 MB templates, the server's time from a one-character change to its publishDiagnostics next to the echo floor. It does not show how long the checker itself takes on the same text. That makes it hard to judge how much of the server's time is checking and how much is protocol, framing and bookkeeping overhead. Each row should also report the checker's own median time on that template, for reading only, and the header comment should say so.

Today, figures() builds a template for each size and opens a ServerSession on it. It measures the median time for a one-character change to reach publishDiagnostics, and separately the median echo of the same change. It prints the template size, server ms, echo ms, their ratio and the findings count. The ratio against the echo tells me how far the server is from pure message cost, but it cannot tell me whether the gap is the checker or everything around it. The 1,000-changes scenario already includes "one check of the final text (the checker alone)" in its floor, so measuring the checker directly is already established here.

I'll add one more median per size. It calls CheckTemplate on the same text with HeaderBytes::Utf8 and a finding callback that just returns true. It uses the same runs count and medianTime helper, so it is comparable to the other columns. I'm keeping it as an extra column rather than folding it into the floor or the ratio. The ratio's meaning (server over echo) should stay unchanged, and the check time is context, not a bound. I'll widen the header with a "check ms" column of width 10 and match the row format with %10.3f. I'll also update the top comment so the first bullet mentions the checker-alone figure "for reading".

The callback returning true presumably means "keep going" and collects nothing, so the timing is of the check itself, not of building diagnostics. That is worth confirming against CheckTemplate's contract. The text is the original template, not the edited one. After the runs one-character changes that difference is negligible. There's nothing to test beyond the output lining up: the header and row format widths must agree.